Some captions have to be stretched sideways so they match a barcode that has been widened by whole pixels per module. In the raster output today, every caption is painted at its own size onto the image. A caption marked for stretching therefore comes out either unstretched or scaled with smooth interpolation. Stretched captions should instead look the way a picture stretched column by column would look. Where the stretch narrows the text, no thin dark stroke should disappear. The image output has to match the frozen reference pictures exactly, pixel for pixel.

At the moment, ToImage builds a white RGB32 image at 96 dpi and fills the bars in black. It then opens a single QPainter and calls PaintText for every text item. The text items can now carry a HorizontalStretch, with an origin, a from and a to. The header describes the intended result precisely: image column d takes the source columns from origin + d·from/to up to, but not including, origin + (d+1)·from/to, rounded down, with at least one column, and combines them with a bitwise AND. PaintText is getting a painter scale and translate for the vector path. On the raster image, though, a scaled QPainter gives antialiased, fractional results and cannot reproduce that column AND. So the raster path has to do the stretch itself.

My plan is to draw the unstretched text onto a scratch white image, then resample it column by column into the real image. The white-image setup that ToImage already does can become a small helper, White, so the scratch image and the output share it. The helper clamps negative sizes to zero. In PaintStretchedText I copy the item, reset its stretch to the identity so PaintText draws it plainly, and paint it onto the scratch image. For each output column I AND the source pixels over the mapped range and then AND that value into the output pixel. Bars already drawn in black stay black, and text never lightens anything. AND is the right combination because pixels are pure black or white where it matters: black wins, so shrinking drops no stroke.

There are several edge cases. If from or to is zero or negative, the division breaks, so I skip the item entirely. The source width is whatever the last mapped column needs, which is sourceColumn(width)+1. I clamp it to the range from 0 to width·from+1 in 64-bit, so a huge origin cannot ask for an absurd buffer. If the allocation fails anyway, I return. Source indices below zero or past the scratch width are left out of the AND, so those columns count as white. The arithmetic stays in qint64 because d·from can overflow an int. Identity items keep going through a QPainter on the image as before. I now open that painter per item, because stretched items touch the scanlines directly and must not overlap an active painter. An empty image returns straight after the bars.

For the tests, the frozen-picture table should keep matching its digests, and that includes the rows whose width column sets stretchWidth. Decoding the drawn image and measuring the pixel runs of the bars should also stay right. A focused test would pin the column mapping itself: a shrinking stretch keeps a one-pixel stroke, and origin shifts the picked columns as expected.